Rows loaded from a file carry no link back to the line of the file text they came from. Users want to see, or jump to, the source line of each row, for example when checking or reporting on a file. Rows added since loading have no line. Computing this for every row should stay cheap.

Today each row only has an origin, a byte offset into m_file that originOf reports, and is negative for a row that was not read from the file. Nothing turns that offset into a line number. Asking for it row by row would rescan the text from the start each time, which is quadratic on big files. So I collect the offset and row of every row with an origin, sort the pairs by offset, and walk the text once. I count line ends as I go and store the current count in each row's slot. Rows without an origin keep 0, and counting starts at 1.

Line ends come in three kinds. CR LF must count once, so a CR counts only when the next byte is not LF, and I bounds-check that look-ahead against m_file.size(). A lone CR or a lone LF each count as one. The declaration in the header needs a comment on the 0 and 1-based meaning. Tests should pin down mixed CR LF, CR and LF texts, rows whose order differs from file order, a CR as the file's last byte, and added rows reading 0.